After clicking OK on one of the program's notes, typing sometimes goes nowhere. The click hides the note, and on a busy machine the desktop refuses to activate the now-hidden note. The keys stay in the previous window, such as the editor, but the program still sends every keystroke to the hidden note until the user clicks somewhere else. Text typed right after dismissing a note is lost, for example in a message being written. The program should follow the desktop's actual focus changes, not its own requests to activate a window.

The native event filter already inspects raw X events. For key and pointer events it pulls out the window id: from byte 12 of a core event, or from byte 24 of an input-extension generic event whose own kind at byte 8 is 4. It uses that id to decide whether a coming window is at the user's hand. Client messages fall through to that path, and Qt then handles them. One of them is the program's own _NET_ACTIVE_WINDOW request: when a window of the program is clicked, Qt asks the desktop to activate it, the request comes back to the program, and the platform takes it as the keys being given to that window.

That is wrong when the same click hides the window. Clicking OK on a note sends the activation request and hides the note. If the desktop handles the request only after the note is gone, it refuses, and the keys stay where they were. The platform has already believed its own request, though, so every key after that is routed to the hidden note until the next click elsewhere. The fix is to swallow that echo. In the filter, I check whether the event kind, with the send-event bit masked off, is 33 (ClientMessage). If it is, I return true only when the format byte is 32, the message type is the _NET_ACTIVE_WINDOW atom, and the window at byte 4 is one of our own widgets according to QWidget::find. Focus is then known only from what the desktop reports when it really moves the keys.

I intern the atom once, lazily, through the X11 native interface's connection, with only-if-exists set. If there is no connection or no such atom, the result is XCB_ATOM_NONE, and I refuse to match in that case so that a message type of none never counts as a hit. Any other client message is not filtered and still reaches Qt. The reply is freed with std::free, so I need cstdlib. Where the xcb header is unavailable, the check compiles to returning false, leaving behaviour unchanged.

The window-manager test in which self-opening windows leave the keys in the editor should pin this down: the typed text has to arrive in the sent message. Failures here are timing-dependent, so I also want the tests to point the program at its own runtime folder. They should then print the program's log when no dialog gets the keys or nothing is sent, and, when no dialog gets the keys, also the X input focus and the shown and hidden windows, the hidden ones with their state.